The record check and aumi-eval each judge a record's own rows, and they judge them differently. The check has its own list of what is wrong with a run: the mode, the trial count, the box numbers, gaps in numbering, short saved runs, hits against trials, odd outcomes, and stray trials. aumi-eval has another list, in other words. A user comparing the two sees the same fault described two ways, or reported by one tool and not the other. The check should report a record's own faults exactly as aumi-eval words them. It should keep its own judgement only for how the record stands against AUMI.DAT.

Right now recordDisagreements goes through rec.runs and builds its own findings from each run's columns. It reports a mode that is not named, trials other than 20, 30 or 40, and badTrials. It reports when trialRows does not match lastN or goes past trials. For runs that ended as saved or not saved, it reports a short trial count, and for those and cut-off runs, hits that differ from trialHits. It also flags outcomes it does not know and rec.strayTrials. Only one of these looks at AUMI.DAT's side at all: an in-progress run while the run guard is clear, or a run other than the latest. The rest are about the record's rows alone. aumi-eval checks those rows too, in its own words, so the two reports drift apart.

The reading side is being moved into a shared reader that both the platform record and aumi-eval go through. It checks the rows as it reads them and collects what it finds. So RecordContents probably carries a findings list and a per-run valid flag, filled by that reader. I can start out from rec.findings and drop my own per-run column checks. I could instead keep my checks and reword them to match, but that would still be two copies of the same rules, and they would drift again. I keep the in-progress check because it depends on guardSet, the settings field in AUMI.DAT, and on which run is latest. That is AUMI.DAT's side, not the rows'. runName is still needed for that message, now called inline.

One edge needs care. The frequency-table comparison groups saved runs by trials and mode. Before, a saved run whose hits did not add up still counted toward byKind, with a finding beside it. Now I no longer look at trialHits or badTrials here, so a saved run the reader found broken must be kept out of the tables. Otherwise it would also show as a table mismatch. So I skip runs that are not valid as well as runs that are not saved. I keep the trials guard, since it is cheap and keeps the key space to the three sizes. Whether valid covers everything the old checks did is for the reader to settle, and I should confirm it there.

In the tests, the cases that poked trialHits, trialRows or lastN and expected my old wording no longer test this function. They belong to the reader's tests. Here a test should pin down that whatever sits in rec.findings comes out unchanged among the disagreements. It should also show that the AUMI.DAT-side cases still report as before, such as the abort counter and frequency tables.